Working out a site's fingerprint costs more than it should. Every message file is sent through the full link-following check and an existence check before the cache is even asked, even when it is a plain file that has not changed since it was last encoded.

An unchanged plain file should be recognised from a single look at it. The fingerprint must still follow exactly what a transmission would send. If a file is swapped for a link to the same bytes, the fingerprint stays the same. If it is swapped for a link to other bytes, the fingerprint changes. A link that leads out of msg is refused, even when the cache knows that name.

Today `SiteEncoding::NextMessage` works in a fixed order for each file. It resolves the file through `MessageFileInside`, checks that the file exists, and sets the label. Only then does it call `Encode`, which takes `IdentityOf(source)`, builds the key from the source path, the address list and `RewriteLanguage`, and asks `cache_->Find` with the current labels. So even a cache hit pays for the link resolution and the existence check first. I want a short path before all of that, taken only when the cache is present, bytes are not wanted, and `IsPlainFileName` holds. It looks up the identity of the path itself, presumably only when that path is a plain file and not a link, and if the cache knows it, that is the whole cost. The label has to be set before this, because `Placed` adds `message.label` to the fingerprint.

I don't simply move the cache lookup ahead of `MessageFileInside`. A link must never be answered from the cache on the strength of its name. A file the cache has seen could be replaced by a link pointing outside msg, and that link has to be refused the same way a transmission refuses it. So the short path has to miss for anything that is not a plain file, and the old route stays as the fallback. To keep both routes identical, I pull the key building into `CacheKey` and the cache-hit handling into `TakeKept`. I also pull the final `FileWritten` check and the fingerprint update into `Placed`, so that both routes end in the same place.

The tests should pin down three cases. First, renaming a file and putting a link to it under the old name leaves the fingerprint unchanged. Second, a link to different bytes changes the fingerprint. Third, a cached file replaced by a link outside msg yields a failure whose reason mentions "outside the folder".